The main window class holds all of the container tab itself: the structure tree, its popup menu and the actions on it (dump, expand, collapse, view, save, find block), and the find-block panel. This makes the main window large, and tests depend on its public members. The container tab should be a widget of its own, like the other tabs. Tests should drive it the way a user does: through named widgets and actions.

Right now TFormMain declares TreeEBML, PopupEBML, the MI* actions, PanelFB, EditFBTN and Image8 as public members. It also declares the handlers PopupEBMLPopup, MIdumpClick, MIviewClick, SaveTreeAttachmentTo and Image8Click. RowOfIndex and the tree model pointer are private. The tree popup code and the tests call all of these directly. I'm moving all of it into a ContainerTab class, the way AttachmentsTab and CodecsTab already work, and giving TabSheetCH that type. structureModel() and SetDumpWindow move out of line, since they now probably forward to the tab. I'm not adding new public pass-through methods on TFormMain, because that would keep the coupling I'm trying to remove.

The tests then need a different way in. They should look up widgets by object name: TreeEBML, MIsave, MIview, MIdump, MIfb, PanelFB, EditFBTN and Image8. They should fire actions with trigger() and click images with QTest::mouseClick. So every moved widget needs its objectName set to the old member name. Popup visibility is worked out when the menu is about to show, so the tests need a ShowTreePopup helper in the support code. The one call with no widget behind it is saving a tree attachment once the dialog has chosen a file. For that, the attachments test can fetch the tab as ContainerTab and call SaveTreeAttachmentTo on it. The tests still check the same things as before: MIsave and MIview are visible for a text/plain attachment, view opens the memo, and the file saved from the tree is 26 bytes.